Failure paths in the temporary-file helper spell out the return type again with `return TUniqueFd();`. This is repetition, and the same kind of repetition appears in other return statements across the project. I want these returns written in one consistent, shorter brace style, with no change in behaviour.

`CreateTemporaryBeside` gives up in two places. The first is when `getrandom` returns fewer bytes than requested. The second is after 100 attempts have all collided with existing names. Both places return an empty descriptor as `TUniqueFd()`, although the function's return type already says what is being returned. Writing `return {};` removes the repetition and reads the same way as the surrounding code. That code already returns `fd` directly when it is valid, or when `errno` is anything other than `EEXIST`.

The one real risk is the compiler. `return {}` is copy-list-initialization, so it compiles only if `TUniqueFd`'s default constructor is not `explicit`. I still need to check that. If it compiles, the result is the same invalid, default-constructed handle as before. The same sweep covers single-character strings built with `std::string(1, c)` in other files. Those become `{c}`, which picks the initializer-list constructor and still yields one byte. A comment should record that, because braces with two arguments would mean something different. No new test is needed beyond the existing ones. Whatever checks that a failure returns an invalid fd should keep passing, and any test of the one-byte trace or shutdown strings should still see length one.